When a replica comes back and is resynced, files that are already open stay bound only to the replicas that were in service when they were opened. Writes made through those handles after the resync never reach the returned replica, and it quietly drifts out of step again. Open handles should come through a resync whole: a handle open across it should read and write on the returned replica too. A resync must also never swap descriptors under a read, write, truncate, flush, fsync or close that is still running. Otherwise that request could use descriptors that are half-replaced.

Today every request on a handle works from the descriptor array in the open-file table. fs_read, fs_fgetattr, fs_write, fs_ftruncate, fs_fallocate, fs_flush and fs_fsync all call fd_table_get(fi->fh), and fs_release calls fd_table_remove. The array is fixed when the handle is opened. Nothing lets a resync change it later, so a replica brought back into service has no descriptor on any handle open at that moment. That is why open handles stay blind to the returned replica. The namespace side has the same gap, and the name-order hold is getting the resync gate and name registration for it.

To give a handle a new descriptor, the resync has to write into the table while no request on that handle is using the array. fd_table_get hands back a raw pointer into the table, so a request holds that pointer for its whole length. A table lock taken only around the lookup would not cover that. So every handle request holds a gate for its full length, and the resync closes that gate alone. I put a handle_gate_hold first in each function, before the table lookup and before any write-order stripe a request may take. That follows the order set down in the name-order header: the gate is entered before any lock.

The hold takes the handle and a flag. Write, ftruncate and fallocate pass true. Read, fgetattr, flush, fsync and release pass false. I take true to mean the request changes file contents, probably so a running resync knows this handle's file must be copied again or checked. Flush and fsync only push out data that the writes already marked, so they pass false. A rarer choice would be to gate only writers, but a reader also walks the descriptor array, so every request must hold the gate.

fs_release is the edge case. It takes the entry out of the table and closes the descriptors. If that ran alongside a resync, the resync could add a descriptor to a handle that is already gone and leak it, or the release could close an array the resync is editing. Holding the gate across the removal keeps them in order. A file removed while open still has to keep working to its last close, so adding a descriptor on the returned replica must not depend on the path still resolving. That is the resync's job, and it still needs a look on that side. I also need to check whether fs_open and fs_create come under the gate through the name-order hold, or whether a handle can be created mid-resync without a descriptor on the returned replica.

A test should open a file, take a replica out, write, bring the replica back and resync, then write through the same handle. It should show the new bytes on every replica. It should also run reads, writes, truncates and a close on many threads during a resync and check that nothing crashes and no request sees a half-built array. It should also cover a file unlinked while open across the resync.